A host that loads the instrument shows each of the 16 parts as 88 patch values plus cc1..cc7, but nowhere tells the user which instrument a part is playing. After a program change the patch values switch, yet the host has nothing to show for the switch itself. I want each part to report its current instrument as a parameter the host can display by name but cannot edit, because only program changes should change it. Saved ids for existing parameters must keep their meaning.

Right now each part has kPartParams = kPartPatchValues + kPartControllers values. param_address maps any index past the patch bytes to a controller. The instrument's own record of what a part plays (parts[p].sound) never reaches the host. So I am adding one more value per part after cc7, at value index kPartInstrument, which makes kPartParams 96. Its id is p * 128 + kPartInstrument. That still fits inside the 128 stride, so the ids of patch values, controllers, globals and the volume do not move. Only positional indices shift. The count becomes 16 * 96 + 22 + 1.

I considered letting hosts set this parameter to trigger a program change. But the engine already loads a program when MIDI asks for one, and two ways in would fight each other. So the parameter is marked read_only in ParamInfo, and instrument_set_param does nothing with it. Its range is 0..kMidiSounds - 1 instead of 127, so param_sanitize and param_text_value both need that bound. The name comes from the instrument's sound table, which the pure param functions cannot reach. That means a new instrument_value_text that handles this kind itself and hands everything else to param_value_text. It falls back to the number when the index is out of range or the name is empty, and it truncates to the buffer.

The tests should pin the new count, the name "Part 3 · instrument" and the read_only flag. In the program-change test, the value's text should read "pulse" or "saw_pad" depending on which program is loaded.